One function, ViewModeText, currently does two jobs. It writes the StartMode value into the ini file, and it names the view mode in log lines and the navigation bar. Both happen to use "2D" and "3D" today. Because the ini file is a persisted format that users edit by hand, a later change to how the mode is displayed could silently change what gets saved. The saved StartMode text should have its own clearly defined spelling that always reads back as the same mode, while display wording stays free to change.

Right now ViewModeText returns "3D" for TViewMode::k3D and "2D" for everything else. SaveConfig writes that result as the StartMode key. LogConfig and ApplyOptions use it to log the start mode. The header comment calls it the name "as the ini file, the log and the navigation bar name it". So the on-disk format depends on a display helper. ParseStartMode is the only reader. It accepts "3d" in any case after trimming and treats everything else as 2D.

I'll split these uses. A StartModeToText function will hold the ini spelling. SaveConfig and the start-mode log lines in LogConfig and ApplyOptions will call it, since those lines report the configured key. ViewModeText stays for the view-mode uses. For now it just forwards to StartModeToText, because the words are the same today. If display wording diverges later, only the body of ViewModeText has to change. I could instead rename ViewModeText everywhere, but that would tie the navigation bar and the converter log lines back to the ini format, which is exactly the coupling I want to remove. The header gets separate comments for the two functions. The StartModeToText comment states that any value other than 3D writes "2D".

The edge case is an out-of-range enum value. The ternary sends it to "2D", and that matches ParseStartMode's default. The test should check "2D" and "3D" for the two modes, "2D" for a value cast from 7, and that parsing StartModeToText(k3D) returns k3D. It should also keep checking that ViewModeText(k3D) is still "3D".